The main window's frame timer fires at a fixed short interval for as long as the program runs, even when the board sits idle with nothing moving. That keeps waking the process and the CPU for no visible result, which costs battery and power on an open but unused game. When nothing needs watching, the timer should sleep until the idle face's next scheduled change, within a sensible upper bound. It should go back to ticking as soon as the player does something. Blinking, the running clock, sounds, the tutorial and update notices must keep behaving exactly as they do now.

Today `timerTick` runs every `kTimerMs` without condition. Each tick it blinks and expires the face, asks `frameLoop_` whether the timed view changed and repaints if so, lets sound rest, polls the update notice, restores the cursor, ticks the tutorial and settles the placer. Most of that work is only needed while something is actually in motion. An idle board with a paused or unstarted game still pays for every tick. The fix is to decide, at the end of each tick, how long the timer may sleep.

I treat the tick as needed when any of these hold: a game is running and not paused (its clock shows), sound has not settled, the frame loop is behind the timed view, an update notice is pending, the cursor is set, the tutorial is open, or the placer is settling. That means `sound.rest()` has to report whether it settled, and the update check, input, frame loop, placer and face need queries for these states. I still have to confirm each of them exists or add it. If nothing is watched, the sleep runs until `face().nextChangeTick()`, clamped between 1 ms and `kLongestSleepMs`. It uses the longest sleep when no change is scheduled. I put this rule in a static `FrameLoop::sleepAfterTick` so it can be tested without a window. The difference is computed signed, so a change that is already overdue, or a tick counter that has wrapped past it, comes on the next tick. I also tie `kTimerMs` to `FrameLoop::kTickMs` so both agree on what "tick by tick" means. The interval is read from `clock.now()` after the tick's own work is done.

Waking the timer is the other half. I could hook every input path, but every player change ends in a paint. So `paintFrame` calls a small `wakeTimer` that restarts the timer at `kTimerMs` whenever it is active and sleeping longer. The next tick then decides again. The board view is also becoming a container around an OpenGL window, so `update()` on the widget would probably no longer reach the surface. Every repaint request here and in `KeyboardPlay` therefore moves to `redraw()`.

Tests should pin down the pure rule with a set of cases: watched, a future change, a change due at once, an overdue change, a change beyond the cap, no change at all, and a change across the wrap. The window test should check three things. An idle tick sets the computed sleep. Exposing a cube starts the game and the resulting paint brings the interval back to `kTimerMs`. It stays at `kTimerMs` while the clock runs.